Several run-safety behaviours of the cleaning tool are wrong or unproven. A dry run is refused for lack of temporary space even though it only makes the work copy. When the station's folder is on a different file system from the temporary folder, each one needs to be checked for its own share of the room. Files the engine cannot open should be refused from their header page, without an attachment that writes to the file. Special mode bits (setgid, setuid, sticky) should survive the replacement. Backups should follow the operator's umask and the station file's group, so the support account can read them.

The free-space test goes through the `run(host)` helper today. That helper gives me no way to ask for a dry run, so the test cannot show what a dry run needs. A dry run only makes the work copy, whatever `host.compress` says. It should therefore need `size` bytes, not the two or three copies that the other cases need. To reach the flag, I build the `CleaningRun` directly in the loop: a `db::Connection`, `testing_support::setStationParams`, two queries and `setDryRun(c.dryRun)`. The `Case` struct gets a `dryRun` field that defaults to false, so the four existing rows keep their meaning. I add two new rows. One has exactly `size` free and is accepted. The other has `size - 1` and is refused with `(size + mb - 1) / mb` MB needed. Both keep compression on, which shows that the compression setting is ignored.

When the station's folder lies on another device, the room for the copy back (and for the backup, when one is made) has to be asked of that folder itself. The pool shared with the temporary folder does not count. /dev/shm is handy as a separate file system. The test first asserts that its `st_dev` differs from the station folder's, so it cannot pass by accident on an odd machine. The free-space source answers "plenty" for /dev/shm and a chosen amount for the station folder. I call the check directly with the two folders, the size and a backup flag. The two boundaries I pin down are one copy back and two copies when a backup is wanted. Each refusal's message must start with "Not enough free space in " followed by the station folder, so an operator knows which disk is full. I should confirm the check's exact signature in the code before relying on it.

For header-page refusals, the point is that the check reads the bytes and writes nothing. An attachment would write the header page. So I patch a copy of the generated file at the offsets the check reads: the on-disk structure major version at 18 (with its high flag bit), the minor version at 64 and the page size at 16. I compare the refusal text exactly, with older-Firebird and newer-Firebird wording and the page-size range 4096 to 16384. I also assert the file's bytes are unchanged afterwards. Then I open each file with `testing_support::Peek`. The engine must fail exactly when the check refuses, so the check never turns away a file the engine would open, or lets through one it would not.

The ownership test gains two rows. One is a group-shared file with its setgid bit (02660, group nogroup). The other carries set-user-id and sticky bits (05640, compressed). Comparing `st_mode & 07777`, as that test presumably already does, catches a replacement that keeps only the permission bits.

The backup-mode test is new. I set the process umask to 022, 027 and 077 in turn, run with a backup, and record the umask at every `onStep`. The set of umasks seen must be exactly the operator's. Any step that narrows the umask for private work files must put it back before returning. Under Backups I expect four folders: Backups, Daily, the year and the month. Their modes must be 0755, 0750 and 0700 for the three umasks respectively. The single backup file must be 0640, 0640 and 0600, and its group must be the station file's group, nogroup. The station file itself stays 0640. I restore the umask right after the run, even though ASSERTs follow, so later cases are not affected.

Other files change alongside this: a sweep of killed backup parts across the month tree, a lock that follows a rename over the path, a window test using `fileState` instead of table counts, and a CLI refusal for non-UTF-8 names. The production side of dry-run spacing, separate-device checks, header reading and mode handling probably needs work in the run, file-safety and backup code as well, and I still need to look at that.